The uninstaller keeps its own copies of the page header painting, the side picture with the maker's name, the progress bar field and the window centring, separate from the ones the setup uses. The two wizards can drift apart in look and behaviour, and fixes have to be made twice. The uninstaller should use the setup's shared pieces, and its tests should follow. The tests should also fix the header band's height and check that the maker's name fits fully inside the side picture at both the setup's and the uninstaller's picture sizes, with no letter cut off at an edge.

Today the uninstaller tests include the uninstaller's own progress bar header and look up the removal page's "id104" field as a ProgressBarField. The uninstall page draws its header and side picture through local helpers, and the side picture gets the maker's name passed in as UninstallString(116). Once the uninstaller moves onto the shared setup_common header, side picture and ProgressField, the test has to include those headers and search for ProgressField instead. Otherwise it no longer compiles, or it finds nothing. The global pointer is renamed to RemovalProgressField so that it does not clash with the class name, but the test only needs the type.

The header test already checks the white band next to the picture and a non-white pixel at the page's right edge 40 rows above the picture's bottom. Sampling one point does not pin the band's size. So at the right edge I check that the row 32 above the picture's bottom is white, while the row 33 above and the row just below the picture's bottom are not. That marks the ends of a band 33 rows high whose lowest row is level with the picture's lowest row. If the shared header painter draws the band a row taller or lower, the test catches it.

The side picture now probably renders the name itself from a width and a height, and the setup's wide 120×72 picture and the uninstaller's tall 140×300 one both go through the same code. A name that fits one shape can overflow the other, so I test both sizes. I treat any pixel with a red channel above 150 as part of a letter. I require more than 50 such pixels, so a blank picture cannot pass, and none of them within 2 pixels of any edge, which would mean a clipped letter. The width goes into the failure message so I can tell which size broke. The red threshold is a heuristic tied to how the name is coloured, and it needs a look if that colouring changes.